The import command has to split ENSDF files, including the data centre's mass-chain files, into one file per nuclide. The dataset scan only reports where each identification record starts. The importer also needs the file's full layout: every block in order, with exact byte bounds, so the text can be divided up without losing or duplicating a byte.

Today `scan_datasets` walks the text block by block. A block runs from its first line to the all-blank line that ends it. For a nuclide's identification record the scan pushes a `DS` entry. Then it skips to the blank line, moves past it, and forgets where the block began or ended. Blocks that hold no nuclide, such as a mass chain's COMMENTS and REFERENCES data sets or stray blank lines, leave no trace. An importer that copies byte ranges needs exactly those extents.

I will move the body into a private `scan` that takes an optional vector of `Block`. I keep the old `scan_datasets(text)` signature and add an overload that clears and fills the blocks. Existing callers then stay as they are, and no one pays for block records they don't use.

Each `Block` records:
- its begin: the start of its first line, so documentation records are included;
- its end: the cursor position after the blank end line and its line ending, or `text.size()` when the text runs out first;
- `ended`: whether a blank line closed the block;
- its slice of the entry list.

Edge cases:
- A final block with no trailing blank line.
- Packed blocks that hold several data sets.
- Blocks with no data sets at all.

A test should check three things. The blocks should tile the text with no gaps or overlap. The `first_ds`/`n_ds` ranges should match the plain scan. The blocks overload should return the same entries as the plain scan.